The test that checks how closing the program asks about open drawings and shuts down in order still puts a plain MDI child into the list of drawing windows, paired with a made-up pointer that is never meant to be used. Now that real drawing windows exist, and looking up the active drawing window reads state from the window object, that fake pointer would be used, and the test no longer shows what happens with a real drawing window. The test should open a genuine drawing window and check the same shutdown order with it.

Right now the close-and-shutdown test builds a TestChild, an ordinary ui::Form, and registers its handle with mainWindow->AddDrawWindow together with the address of a static int cast to DrawingWindow*. That was fine while the list only compared handles. ActiveDrawWindow now asks the matching window whether it is BeingDestroyed() and whether GetPaper() returns anything, so it calls into whatever object sits in the list. With the token pointer that call goes into a static int, and the test's early checks of ActiveDrawWindow and ActiveDocument would crash or give nonsense. The fake has to go.

I want a real DrawingWindow, built from the main window, and I still need a hook that runs while it is destroyed, to record whether the main window, the shortcut help window and the model holding the brush are still alive at that point. The cleanest way is a small test subclass that inherits the DrawingWindow constructors and overrides FormDestroy: it runs an onDestroy callback first and then the base FormDestroy, so the window's own cleanup still happens. I could go through CreateDrawWindow, but that makes a plain DrawingWindow, and there would be no place to hook the destruction. So I allocate the subclass with new and call Create() myself. The object is probably freed by its own window on destroy, the way CreateDrawWindow treats it (it deletes only when no handle was made), so the test must not own it or touch it after the close.

That changes what the callback and the final checks do. The window should leave the drawing-window list on its own, so the callback no longer calls RemoveDrawWindow or checks ActiveDocument for null; it only records what is still alive. After session.Close() the object may already be gone, so instead of asking child.Handle() I keep the HWND from before and check that IsWindow on it is false. The earlier expectations become direct comparisons: ActiveDrawWindow() and appModel->ActiveDocument() should both equal the child once messages are processed, and the menu checks for cmUndo and cmRotate180 should still pass with a real window active. The test file needs to include the DrawingWindow header.

The test should still pin down the whole sequence: the first Close() with a drawing open asks exactly once and, when the answer is No, leaves everything as it was, including no "Maximized" setting written. After the answer becomes IDYES, Close() succeeds, the drawing window's handle is destroyed, and while it was being destroyed the main window, the help window and the model were all still alive.